Asking the level progress manager about an ID that is not a level has a side effect. The lookup quietly enters an empty descriptor or record for that ID. After that, the current level computed on load can land one past the last level of the order, so the game would try to start a level that does not exist. Unknown IDs should get empty answers and leave no trace, and the current level should never pass the last one.

Today `GetLevelDescriptor` and `GetLevelRecord` read `mLevels[levelID]` and `mRecords[levelID]`. `GetLevelData`, `GetLevelStatus` and `StartLevel` index the maps the same way. Each of these inserts a default entry for any ID it is asked about. `LoadFromAccount` then clamps the current index with `mLevels.size() - 1` rather than the size of `mLevelOrder`. Take three levels, all completed, after one stray query. The map then holds four entries, and `last + 1` of 3 survives the clamp. `StartLevel` would then read `mLevelOrder[3]`.

I will fix both ends. The two getters become const and use `find`, returning a default `LevelDescriptor` or `LevelRecord` when nothing is there. Every other place that indexed the maps goes through these getters. The clamp is taken against `mLevelOrder`, since that order is what the index points into. Making the getters const also stops any later caller from growing the maps by accident. `GetLevelData` on an unknown ID will now hand `LoadLevelFile` an empty filename. I still need to check that this does nothing harmful and ends in a null `KitchenLevelData`.

The test should query an unknown label through every accessor before the progress cases run. It should expect an empty ID and filename, zero completion, status 0, null data and index -1. Each case should then also check that `GetCurrentLevelID` names `Lv_<index+1>`, which pins the clamp to the last real level.